Tests have no way to make a second writer act in the middle of a first writer's save of an INI file or hive, so interleaved saves go unchecked. A one-shot hook before the nth file change is wanted. It must fire before the writer takes the file's lock, so the second writer can finish instead of blocking.

Today the `FileLock` constructor loops opening the path with `O_RDWR | O_CREAT` and then takes the lock. The fault layer only counts file changes in `FileChange` and can kill the process at the nth one. A hook that fired only inside `FileChange` would run while the first writer already holds its writer lock. A second writer in the same process would then wait on that lock and never get in. So I call a `BeforeWriterLock` entry at the top of the `FileLock` constructor, before the open loop. It runs the due hook when the next change is the one being waited for. `FileChange` also checks, as a fallback for changes made without a writer lock. The hook is cleared under the mutex and invoked outside it, because it writes files and so reaches `FileChange` itself. It fires only once.

I also take `RemoveStaleTemps` out of the anonymous namespace, since it probably has to be callable from elsewhere, such as the lock path or tests. Its comment should move to a declaration that still needs writing. `FlushFolder` and the rest stay file-local, so I reopen the namespace after it. A test should run a save and have the hook perform another save mid-way. It should then check that both saves complete, that the hook runs exactly once, and that `WhFault_ClearAll` clears a pending hook.